When the catalogue cannot be saved because another program is holding it, or because the user lacks write rights, the box says nothing useful. It shows the system's own words, such as "Access is denied" or "being used by another process", and then stops. The user is left not knowing what to do next. The same gap appears in the box that lists copied files that failed. For both cases, the message should state the cause plainly and tell the user the next step. For a held file, that means closing the programs involved. For missing rights, it means starting the tool as administrator, or on Wine, getting write access to the prefix folder. In the copies box, each piece of advice should appear only once, after the list.

Today `reasonAs` has no special case for `ErrorCode::InUse` or `ErrorCode::NoRights`. These probably end up in the general branch that adds the system's text, so the user reads the operating system's wording. For a held file that wording is misleading, and for a rights failure it adds nothing. `catalogueNotSaved` builds the sentence as path, "could not be saved: ", reason, and then `nothingDone(workflow)`, and it ends there. `copiesFailed` writes one line per file with its reason and nothing after the list.

I'll give both codes short, fixed reasons: "another program is using it" and "you may not change it". I'll also add a small helper that returns the remedy sentence, or an empty string. For `InUse` the remedy is "Close X, then try again." The program phrase is passed in, because each box names different programs. The catalogue box names the PTK Generic DTM and any other program holding the catalogue. The copies box says "the programs that use them". For `NoRights` the advice depends on the platform, so I switch on `fs::rightsRemedy()`: run as administrator on Windows, or ask the prefix owner under Wine. I considered putting the remedy inside the reason itself. The copies box rules that out, because four failures would repeat the same advice four times on the lines where each file says why.

In `copiesFailed` I collect the remedies while walking the list. A remedy is added only if the collected text doesn't already contain it, and the result is appended on its own line after the list. Each remedy begins with a space so it can follow the preceding sentence directly in the catalogue box. That means the collected string loses its first character when it is appended after the newline. Failures that have no remedy, such as a write error from a full disk, keep their system reason and contribute nothing after the list.

The existing check that the save message ends with ". Nothing was removed." stops holding for the codes that now carry a remedy. That test loops over many error codes, so I'll loosen it to "contains" rather than "ends with". The `Messages` test file also needs `platform/file_system.h` so it can ask `fs::rightsRemedy()` which sentence to expect. That keeps the test valid on both platforms.

The new test should pin down the exact catalogue text for `InUse` under Install, and for `NoRights` under Remove with the platform remedy. It should also check a copies list that mixes held, forbidden, held again, and an ENOSPC write failure. That list must show per-file reasons, the strerror text for ENOSPC, and exactly one "Close the programs that use them" sentence followed by one rights remedy, in order of first appearance.